The logged-in user is reached through a global accessor that sits in the user-info header, so dialogs and services depend on a hidden singleton. We want each window, the recipe editor most of all, to take the session it runs under. The settings form's medicine-list browse action still has to open for the current user's ID. Making the session explicit makes ownership clear and lets windows be tested with a chosen session.

Today the nomenclature tab of TSettings includes the user-info header and passes CurrentUser().ID to OpenMedicineList when Browse is clicked. User state is now being moved to a session object. In this file I only need the current user's ID, so I switch the include to the session header and read the ID through ActiveSession().User().ID. The behaviour stays the same: the medicine list still opens for the logged-in user's ID.

I could thread a TUserSession reference into TSettings, as TRecipes now takes one in its constructor and its factories. The settings form is probably built in many places, though, so I keep it on the global accessor for now. The other call sites being moved the same way are Noticor, Users, printing and error reporting. I still need to check that nothing else in this file uses CurrentUser or anything else from the old header. A test should confirm that Browse opens the list with the active session's user ID.